The data grid can only show a MemTable: it binds columns to table fields, makes the table's cursor its current row, posts every edit, and assumes CP1252 text. Screens whose rows live elsewhere, or that need to validate and store writes themselves, cannot use it. The grid should work over an item model the caller owns and that may be destroyed before the grid. It should tell the caller when the current row changes, report writes the model refuses the same way it reports bad input, and keep its paste, copy, undo, sorting, filtering and footer behaviour.

Today the grid holds a TableModel over a data::MemTable. setTable and table() are its entry points, and the grid's current row and the table's cursor are kept in step through syncCurrentFromTable, onCurrentRowChanged and a syncing_ flag. The editor asks the table's field definitions for a Text field's size to set a maximum length. Paste converts text to CP1252 and refuses characters the code page cannot hold. Copy converts back from CP1252, and reread() re-reads the whole table, running afterScroll over every row. Almost every feature reaches into data::MemTable, so the grid cannot serve anything that is not such a table.

I'll put the grid on a GridModel that the caller owns. Grid column c is model column c, and addColumn passes the column to the model, returning -1 when there is none. The model speaks to the grid with Qt's own signals. dataChanged invalidates the footer. A reset makes the first row current and clears the undo history. I'll hold the model in a QPointer because the caller may destroy it first. That means copyText, the delegate's setModelData and similar paths must check for null. reread() goes away, since a reset from the model replaces it.

The table cursor was how callers learned which row is current, so I'll add a currentRowChanged signal in model rows. The other choice is to make the model track a cursor, but that would put view state into the caller's data. Leaving the current row with the view's current index keeps the model a plain item model. setCurrentCell and currentRow stay and are expressed in model rows.

Writes now go through the model's writeCells, and the model may refuse them. setData reports a refusal through writeRefused. The delegate has to pass that on as inputRefused. There is a catch: a refusal that arrives while finish() is closing the editor is to be said by finish() once the editor is closed, not at once. So the delegate stores the message while it is finishing and reports it afterwards. Text limits become textLimit(c) on the model, used for the editor's max length and in readPasted with a message that gives the count. Which characters can be stored is now for the model's writeCells to refuse. Cell values become CellValue, with int64, double and QString in place of int32 and the CP1252 string. copyCell changes to match and no longer converts anything. The model's errorOccurred is forwarded, and so is an undo the model refuses.

A few edge cases need care. An editor whose text still equals the text it opened with writes nothing, so the rounded display form is not written back. cellEdited fires only when the value really changed. With input blocked, an open editor is committed as Enter would commit it, but the model refuses writes meanwhile. Replacing the model, or a reset, clears the undo history. settingModel_ keeps the reset and current-row handling quiet during setModel. Columns the model gains later get their visibility and width through showColumns. Computing Sum footers may be expensive, so I'll cache them in sums_ and clear the cache whenever rows change.

Tests should cover these points. Paste rounding, and the refusal of text beyond textLimit, each with its message. A writeCells refusal producing inputRefused once, with the cell left unchanged. An untouched editor writing nothing. Undo history cleared on a model reset. currentRowChanged firing on row moves and with -1 when there is no model. The grid surviving deletion of its model, with copyText returning empty. Footer sums updating after dataChanged.